When the program cannot save a remembered login to its settings file, the failure is silent and the person never learns that nothing was remembered. A settings file in a legacy 8-bit encoding would also get rewritten and its characters changed. A file that is a symbolic link should be updated through the link rather than replaced by a plain file. When a save fails, the person should see a translated message explaining why, including the file's path.

Today Write only returns false. Its comment lumps together a missing settings folder, a name or value the file cannot hold, an unreadable existing file, and a failed write of the new file. Callers such as the login path in CUtilityDlg::OnConnect ignore that result, so a dropped save goes unnoticed. I want to keep the bool return and add a per-thread record of why the last write failed. That record holds a problem kind plus the file path, so LastWriteProblemText can fill the path into a translated message. A thread-local record is better than changing Write's signature, because other callers probably don't care about the reason.

The problem kinds are NoFolder, NotWritten, Legacy8Bit, LinkNotWritable and NotHeld. Legacy8Bit applies when IniDocument::IsLegacy8Bit says Parse would read the bytes as Latin-1. Writing that back as UTF-8 would change every byte above 127, so the file is left alone. For symbolic links, I follow the chain up to a hop limit and replace the final target inside its own folder, so the link survives. I refuse the write for a link loop, a chain that is too deep, or a target or folder this user cannot write, so a link to someone else's file is not turned into a copy. A successful write resets the problem to None, and the text is then empty. Tests should pin down each problem kind, the link staying a link, and a legacy file staying byte-identical.